Three places save an HTML page to disk: the batch report, the console's printed config sheet, and the command-line sheet writer. Each repeats the same cast of the text to bytes before calling the atomic file writer. Local-date formatting is also duplicated. These should be shared so the copies can't drift apart.

Today WriteReportFile casts the string_view's data to uint8_t, wraps it in a std::span and calls WriteFileAtomically. ConsoleLogic::PrintSheet and the CLI's WriteSheet do the same thing by hand. The CLI also has its own LocalDate using localtime and strftime, while ConsoleLogic and the module-count code call a LocalTimeText that probably lives in some console-side helper. The natural home for both is HtmlPage, because every caller writes a page built with PageStart/PageEnd. So I add WritePageFile and LocalTimeText to telikon::report there. The header pulls in AtomicFile.h for WriteStatus.

Each caller then drops its span include and calls report::WritePageFile. Error reporting stays as it is: the "cannot save" messages still come from written.reason(). LocalTimeText returns an empty string when localtime fails. The old single-thread caveat moves into the header comment. The CLI previously used a 16-byte buffer; the shared one is 32. The old console-side LocalTimeText needs a look, to remove it or avoid an ambiguous call. A test should check that WritePageFile round-trips the exact bytes of non-ASCII text, and that an unwritable path gives a non-ok status.